When a board is slow to acknowledge, every setting sent over TCP still goes into its queue and out one by one. A burst, such as a client ramping the RPM or dragging a regulator current, leaves the board working through a long tail of stale values, and it reaches the value the operator asked for only seconds later. Once a board has fallen behind, a newer value of a setting should replace older queued values of the same setting. Regulators and the stand's fan and pump must stay separate. Resets and requests must still be sent every time.

Today the parser looks up the key, stores the value and hands the built commands to `route` together with the key's receiver group. `route` copies the commands for every channel whose device belongs to that group and passes them to `sendManager->enqueue`. That call queues them in order, and every one is sent. Nothing tells the send side that a queued `setRPM` is already outdated because a newer one sits behind it. So a lagging board gets the whole history of a ramp, with each step tried up to three times until it is acknowledged, when only the last step matters.

The send manager is gaining a second entry point, `enqueueSetting`, which takes a merge key. While the board lags, a new setting removes the queued settings with the same merge key and goes to the back of the queue. Plain `enqueue` now marks commands as actions, which are never merged. The lag test and the queue limits belong to the send side. My job here is to say, for each TCP key, which kind of command it builds and what its merge key is.

Inferring this from the command code on the send side would be wrong. The same queue also carries the daemon's own commands, such as the motor guard's stop, and only this table knows what each key means. So I give every `Key` one more field. It is a setting when the command carries the whole state of its command: `setInjector` is built from count, channels, width, first, interval and piezo together, so any newer `setInjector` makes an older one pointless. The same holds for `setRPM`, which both the RPM and the rotate keys build. Resets and `injector_status` are actions: a second reset is a real request, not a duplicate.

Some commands address one of several channels with their first payload byte. The three regulators share `setCRSDStatus`, `setCRSDCurrent` and so on, and fan and pump pick their target the same way. Merging by code alone would let a regulator 2 current wipe out a queued regulator 1 current and lose that regulator's state. For those keys, which I call addressed, the merge key is the code combined with the first payload byte shifted left by 8. I add one to that byte first, so channel 0 yields a key different from the bare code. If such a command somehow has no payload, I fall back to the code alone. This assumes the code fits in the low byte, which I should confirm. `device_temperature` builds through `temperature`, not `one<>`. If that ever yields several commands with one code, each would supersede the other, so it probably needs a look. Multi-command actions like `delayMeterReset` keep going through the batch `enqueue`, so their order is kept under one lock.

`route` now takes the whole `Key` rather than just the receivers. For actions it keeps the batch call. For settings it sends each copy with its computed merge key. The per-channel copying and the `sended` flag stay as they are. The single call site in `parse` passes `*key`.

Tests should cover a fed burst of RPM values to a lagging board, leaving only the last one queued, with the superseded counter counting the rest. Settings for regulator 1 and regulator 2 with the same code must both survive. Repeated `pressure_reset` or `flowmeter_reset` must all stay. A board that keeps up must still receive every step of a ramp in order.